The JSON that em5-cli writes for programs is hard to consume reliably. The failure "where" object changes shape with the failure: "copy", "image" or "file" depending on the case. "code" can be null, and "reason" is sometimes missing. Counter members are nulled by matching failure message text. Names like "serial" and "model" mean different things in different objects, and overloads arrive as a nested object. I want every failure to have one fixed shape that includes the byte offset and an error cause. I want summary members named uniquely, overload counts flat, and dates written the same way as elsewhere.

Today a failure reaching WriteFailures is a message text with an optional FailureCode pointer. WriteWhere switches on that pointer's place and writes a single, differently named member: "copy": "both", "image": "sum", or "file": the path. It falls back to the file case when there is no code. The code member is null in that case, and "reason" is written only when non-empty. WriteCounters gets a vector of message strings and asks Failed, which re-parses each message with FailureCodeOf and compares code strings like "load-spectrum". A consumer therefore can't rely on any member being present, and the counters depend on message wording round-tripping.

The root cause is that failures travel as text. The decoders are moving to typed Failure values sent through a FailureSink, carrying code, place, primary-copy offset and an error number. So this writer can read structure directly. WriteCounters can take the DecodedImage and ask decoded.failed(FailureCode::…) instead of string matching. WriteSummaryValues then no longer needs a failures vector at all.

For the "where" shape I write the same three members every time: place, offset and file. I prefer this over keeping the variant members with an added offset, because a stable shape is the point. Place comes from FailurePlaceKey. Offset is null for a file-level failure, except the Size code, where the offset is meaningful. File is the path only when the place is File, otherwise null. "code" always comes from the failure row key, so it is never null. "text" and "reason" come from FailureMessage and FailureReason, with reason written as null rather than omitted. A new "cause" member carries ErrorKey(failure.error) and is null when error is 0.

On the summary side, I rename the members so each name is unique across the document and probably lines up with the fleet row's columns. The renames are craneModel, craneSerial, limiterSerial, operatorName, normativeGroup, resourcePercent and resourceYear. Overloads become three flat members: overloads, overloads110To125 and overloadsOver125. Each is null when the load spectrum failed in both copies, matching how the fleet entry clears those fields. Dates go through the shared date-member helper with Kind::Date, so installation, reading and day-mass dates come out the same way. The operator's reading date is typed text. If it is empty there is no date. If it parses, it becomes a clock cell. Otherwise the text itself is kept rather than dropped. Installation and day dates come from their year, month and day bytes.

The per-record writers for frames, overloads, cycles and search hits, along with WriteScaled and WriteVoltageMembers, leave this file. The listing code probably now produces those rows, so their callers and the WriteScaled users need a look. Callers of WriteSummaryValues must drop the failures argument. Callers of WriteFailures can pass any span. The manual's member names and the typed-output test's expectations both have to follow the renames.

A test should pin the failure object's fixed members. One case is a both-copies counter failure with a numeric offset and null file. Another is a file failure with null offset and the path. A size failure should have a numeric offset. "reason" and "cause" should be null when they carry nothing. The test should also check that a failed load spectrum nulls all three overload members, and that a non-date reading-date text survives as text. Output should still not change between Russian and English settings.